The "System" → "Calibrate" menu entry does nothing today. It should run the calibration walk. On the virtual bench, each step should get the load it asks for, and the user's own load should be put back when the walk ends. Without a calibration, the entry should stay disabled.

Right now the main window calls buildMainMenus and throws away what it returns, so it has no handle on the Calibrate action. There is also nothing in the window that the station could use to hook a calibration onto that action. I'll keep the returned MainMenus as a member, which means including its header. Then I'll add setCalibrateAction, which binds a std::function to m_menus.calibrate through bindAction. I'd rather the window hold a callback than know about Calibration or the bench. The station owns those, so it passes in a lambda after connect builds the Corrections, Calibration and CalibrationWalk.

Edge cases come next. Before anything is bound, the action should stay disabled, and I need to check that bindAction and the menu builder really handle that. On the bench, calibrate saves the current load and the Finished step puts it back. On a real adapter the setup callback does nothing. A test should pin down that the action stays disabled until it is bound. It should also confirm that after a bench walk the user's load comes back unchanged.